Several source files no longer match the project's formatting style. There are single-line case labels, long declarations that run past the column limit, and some wrapped calls that would fit on one line. The whole tree should pass a format check cleanly, with no change in behaviour, so that later changes show only real edits.

In this header, the continuation line of the GetDiskFreeSpaceExA declaration holds both totalNumberOfBytes and totalNumberOfFreeBytes. With its alignment under the opening parenthesis, the line ends up longer than the column limit, so the formatter flags it. I will rewrap the declaration the way the formatter would. The last parameter moves to its own line, aligned with the other parameters. The signature and the comments around it, such as the one on PathIsDirectoryA, stay exactly as they are. I could exclude this header from formatting or pick my own wrapping, but that would leave a difference the next format run reintroduces.

The same pass touches other files. It breaks one-line case labels into label-then-statement form, and it joins calls such as FormatMessageA and QObject::connect that now fit on one line. It also re-pads trailing comments in PortMapping. None of this should change behaviour. The check to pin down is that running the formatter over the tree produces no further changes, and that the build and existing tests still pass.